Two flaws in gzip text tables. A text field can be given a carriage return or line feed, and the saved file then splits one record across lines, which breaks reading it back. Also, opening a gzip table ignores the password passed in. A text with a line end should be refused with an error naming the field and table. A structure that keeps a password should open only with that password.

GZipRec inherits PutAlpha from TXDRec unchanged, so nothing stops a CR or LF from going into a field. ReadZipRecord reads one line per record, so such a text corrupts the layout on the next read. I will override PutAlpha in GZipRec. If the text is non-null and strpbrk finds "\r\n" in it, I raise an exception naming the field via GetFieldInfo(n).GetName() and the table via tableName_, as RefuseBlob does. Otherwise I pass the text to TXDRec::PutAlpha. A null text passes through untouched. Checking at the write point gives the caller a clear message, where a failure at save or reread would not say which field caused it. The header needs the override declared.

GZipFile::Open currently throws away the password with (void)password. I will record it with SetPasswordGiven so the structure's password check applies. Probably ReadStructure compares against it, and that is worth confirming. The records are never scrambled here, so there is nothing to decrypt. Tests should pin down a rejected CR, a rejected LF, an accepted plain text and a null text. They should also check that a password-protected gzip structure opens with the right password and is refused with the wrong one.